Stored GBK values are shown as UTF-8 on the JSON page and in the XML document. Today the decoding resynchronises wrongly: a two-byte pair that GBK maps to nothing gets a single replacement for its first byte, and decoding then resumes at the second byte, which can produce a spurious character. Each unmapped pair should become exactly one U+FFFD, with decoding continuing after the pair. The work should also stay linear in the input. A fuzz target should keep this honest against a reference decoder.

DecodeWithReplacement copies runs of ASCII bytes as they are. For everything else it resets an iconv converter and decodes as far as it gets. Where iconv stops on a bad sequence, it appends U+FFFD and moves on by one byte. For a well-shaped but unmapped pair such as AA A1, that means the trail byte gets read afresh and can combine with the next byte into a wrong character. The converter is also reset and the output resized each time it stops, which looks like it can turn quadratic on hostile input. I am replacing iconv here with a table lookup. A lead byte followed by a byte of pair shape is always consumed as two bytes, mapped or not. Anything else is consumed as one byte. A zero code point means U+FFFD. The code point is then written out with a small UTF-8 encoder.

The unit tests cover the hand-picked cases and a sweep of every lead and trail byte. The fuzz target, FuzzGbkToUtf8, has to pin down the wider contract. AppendGbkAsUtf8 appends to a string that already holds text. Its output equals ReferenceGbkToUtf8, is valid UTF-8, and is at most four bytes per input byte. The XML text path, AppendDocumentText, should match ReferenceDocumentText and never grow. The new target is already declared in the targets header with a seed list, GbkToUtf8Seeds, and probably still needs registering wherever the other targets are listed.